The target manager's state tests pin every engine target state to raw numbers: a busy error code, a coarse manager state with and without the resumable flag, and a detailed state. Nobody can tell from the table why a state gets its value. A new or renumbered state either breaks it for no visible reason or slips past unchecked. The tests should instead say how the user-facing busy errors relate to the busy words peers get on the restore road, and how manager states follow from brokenness and busyness. They should name the few deliberate exceptions and cover the whole state range.

Today the test is one loop over a hand-written table, with rows for states 0 through 35 plus -1. Each row holds five integers: the state, the busy error (1, 2202, 2307–2311), a coarse state, a coarse-resumable state, and a detailed state, where -1 and 7 sit among the values. The check casts each number to ImgTargetStatus and compares getTargetBusyError and the four transTMTargetStatus forms against the literals. It works, but it only restates the implementation. It cannot catch a state whose busy error disagrees with what a peer is told. It also says nothing about a state beyond 35.

There is an independent source I can check against. Protocol::mapToErrTrgBusyInfo gives a peer a busy word for a target state, such as "backup", "delete_version", "restore", "delete_target", "delete_repo", "rollback" or "upgrade". For most states the user's busy error should name the same operation. So I will keep a small map from word to ErrorCode and loop from -1 to TARGET_STATUS_END + 1, so values past both ends are covered. A state with no word must give ERR_GENERAL, and a state with a word must give that word's error. "upgrade" maps to ERR_TARGET_BUSY_BACKUP, since there is no separate upgrade error.

The relation has exceptions, and I want them written down rather than buried in numbers. TARGET_STATUS_UNLINK_ROLLING_BACK gives a peer "delete_version" but tells the user ERR_TARGET_BUSY_ROLLBACK. TARGET_STATUS_RESTORE_DONE, TARGET_STATUS_NEED_UPGRADE and TARGET_STATUS_RECOVER_VF_COUNT are busy for a peer, yet the user gets ERR_GENERAL. If the table holds more exceptions, the loop will show which state breaks the rule. Then I decide whether it belongs in the list.

For the manager states, I split the check into a second test. The coarse form is NULL outside READY..RECOVER, NORMAL for READY, DETECTING for DETECT_BAD, and BROKEN wherever isBadTarget holds. Everything else is BUSY. The resumable flag turns coarse NORMAL and BUSY into RESUMABLE and leaves the rest alone. In detail, busy states split by the busy error: UNLINK exactly where the error is ERR_TARGET_BUSY_UNLINK, and BACKUP only where it is ERR_TARGET_BUSY_BACKUP. Everything else is BUSY_OTHER. MARK_BAD and RECOVER are broken in the coarse form, but an operation holds them, so in detail they are BUSY_OTHER. Otherwise detail equals coarse. With the flag, only READY becomes RESUMABLE in detail. Any state that is not coarse-busy must have ERR_GENERAL as its busy error. This ties the two functions together.

The "backup implies backup error" direction is weaker than an iff, because upgrade shares the backup error. So I will add two explicit pins. BACKING_UP, BACKUP_SAVE_POINT and RESUME_SAVE_POINT are BACKUP in detail. Any state whose word is "upgrade" and that has a busy error is BUSY_OTHER. Without these pins, a detailed form that never said BACKUP would still pass.

The file needs <map> and the trg_busy protocol header, plus a small busyWordOf helper in an anonymous namespace that reads unknown_message from the filled ImgErrInfo. The opening comment should describe the new checks. The restore-util busy-word tests, the cloud control names and the cloud result tables are being reworked in the same relational style. My busy-word loop leans on the same mapToErrTrgBusyInfo, so it stays consistent with those tests.